Running a flat file opens the sound system and lists every audio device before anything is compiled, even when the program has no device statements at all. A program that only computes values should never touch the audio driver. The device lists should be built only when a device statement first needs them, and at most once per run.

Today RunFlatFile builds an AudioDevices, calls EnumerateDevices with MakeAudioDriver() straight away, and copies the input and output list sizes into deviceCounts before compiling. So the driver is always created, whatever the program contains. The fix is to hold on to a way of making the driver, a callable pendingDriver on AudioDevices, and to enumerate through it on first use. The obvious point for that is PortCount in the compiler. It is where a device statement asks how many ports exist, so it can call EnsureEnumerated. EnsureEnumerated moves the callable out and clears it before enumerating, so a second call does nothing. PortCount has to take a non-const pointer for this. The early copies of the counts into deviceCounts have to go. Anything else that reads them, or reads the lists directly, still needs a check that it goes through EnsureEnumerated or runs after PortCount.

I'm choosing a deferred factory over enumerating lazily inside RunFlatFile itself, because the compiler is the only code that knows a device statement exists. Passing the factory also keeps tests able to inject a SimulatedDriver. The test fixture should count how many times the factory runs. One case is a program with only an assignment. It should make no driver and leave the outputs empty. The other case has both an outdevice and an indevice statement. It should make exactly one driver and have one output and one input. That proves the driver is built once and shared across both statements.